When a removal moves a file aside and then cannot remove it, it tries to put the file back under its own name. If another file has taken that name in the meantime, the file stays under the reserved aside name. The next run deletes that as a stopped run's leftover, and it may be the only copy of the data. The file should stay visible under a name of its own instead.

Today, when the final renameat2 with RENAME_NOREPLACE back to `name` fails, the code returns errno and leaves the file under `aside`. The comment claims it "stays whole" there. That is true only until the next run, which treats anything under the reserved aside name as a leftover and removes it. The file can be the sole copy of its contents: for example, a source that changed after its container was made, or another file the move took. So I keep the error to return, but before returning I give the file its own name next to the original. The form is "<name>.kept-<pid>-<n>", also set with RENAME_NOREPLACE so nothing is ever overwritten. I try up to 100 numbers on EEXIST. If the name is too long (ENAMETOOLONG), I retry with the short stem "kept". On any other error I stop and leave the file where it is, because no better name is available. The pid helps keep concurrent runs from picking the same name.

A test needs failures injected through strace: unlinkat fails with EPERM, and the third renameat2 fails with EEXIST. It should then check three things. Only the container and one "a.txt.kept-" file remain. That file has the original bytes. A later run treats it as an ordinary user file, not something to remove. The documentation comment on aside handling also needs the new rule.